After I change the module's baud rate, the program reconnects at the computer's old rate. The module now talks at the new rate, so the link is lost until I change the computer's rate by hand. The computer side should follow the module's new rate automatically, and it should be saved just as if I had picked it.

Today `TimerEvent_Action` stops the timer and, when `mEvent` is 1, calls `TryOpenSerialAndConnect`. That reopens the port at whatever the computer-side combo holds. Once the module has been told a new rate, that is the wrong rate. The module row and the computer row index the same rate list, so I can read the module's row from `PopupModuleBaudRate`. If it is a valid index into `mComputerBaudRate` and differs from `PopupComputerBaudRate`'s row, I log "Computer baud rate follows the module: %1" with the rate. Then I set the computer combo to that row under a `QSignalBlocker`. Finally I call `PopupComputerBaudRate_Change` once myself, so the save and reopen go through the same path as a user choice and are not triggered twice.

After that I return rather than also calling `TryOpenSerialAndConnect`, because the change handler probably reopens the port itself. I should confirm that. A negative or out-of-range row, or rows that already match, fall back to a plain reconnect. Any `mEvent` other than 1 returns early, as before. A test should fire the deferred event after a module rate change and check four things: the computer combo index, the log line, the preferences being updated, and a single reopen at the new rate. It should also check that matching rows only reconnect.